When the login button is pressed, the window freezes while each request to the service runs. It doesn't paint or take clicks, and on a slow or dripping host this can last a long time. The window should stay responsive while a request is under way. The login should keep its step order, and if the user closes the window mid-request, the login should stop there.

At the moment the login procedure calls httpGetText and postWithSysFallback directly on the window thread, so the event loop is blocked until each reply or timeout arrives. I want a small base helper: runAside runs work on another thread while the caller's event loop keeps spinning, and callAside does the same but hands back the work's result. Any exception the work throws gets rethrown to the caller. With that, the procedure can keep its straight-line code instead of being split into callbacks. Login wraps the GET and the POST in that helper and checks view.closed() after each request, so a window closed mid-request ends the login with no further request, message or stored value.

This file's test needs to pin down three things. First, the work must really run on a thread other than the caller's. Second, timers have to fire during the wait: a single-shot timer that releases the worker proves this, because it can only fire if the loop runs, and a ticking counter should end up above zero. Third, an exception thrown inside runAside has to come back out as the same type.